This bridge file builds ISO date strings itself with a small local helper in two places: a box's forBirthday in the session output, and the answer to a day-move request. That duplicates the formatting the JSON writer should own. Route both through the writer's own way of writing a day, so every day value in the replies has one format.

Today a local IsoText helper turns an optional CalendarDate into "yyyy-mm-dd" or an empty string. Write uses it for each box's forBirthday. MoveDayTo uses it too: it copies the incoming text, and if FromIso parses it and the move name matches one of kMoves, it replaces that copy with the moved day's text before writing "ok". I want the writer's day method to do this work, so I drop the helper. I still need to check that this method takes both an optional day, which forBirthday is, and a plain CalendarDate from MoveDay. I also need to see what it writes for an absent day. The old code wrote "" there, and the session reader may depend on that.

In MoveDayTo I keep the echo as it is. When the day doesn't parse, or no move name matches, the raw input still goes back as text. When both succeed, I write the moved day through the writer and return at once. This avoids mixing a formatted day and a string in one variable. Tests should cover four cases: a forBirthday that is set, one that is empty, a valid day with each known move, and both an unknown move and a malformed day echoing the input unchanged.